Make the histogram, hist2d and hexbin counters agree with their reported bin edges, and make them cheaper on large inputs. Today histogram and hist2d each compute a value's bin with their own arithmetic, so a value on or near an edge can land in a different bin than the edges say. hist2d also runs on a single thread however many points it gets. Requests for huge bin counts should fail with a clear allocation error before any work starts. Bins must stay well defined when the input arrays are read in place instead of copied.

Right now histogram builds a Bins1d and computes (v - lo) / width as a double, two values at a time in vector registers. It clamps that coordinate to [0, last] and truncates it through int64 when tallying. hist2d works differently. It computes (x - xlo) / dx * nx and passes the result through bin_index, and it runs one serial loop over all points into a single grid with a spare slot at the end. The two formulas round differently from each other, and probably also from the way the edges handed back to callers are computed. So a value that sits exactly on an edge can be counted in the neighbouring bin. That is the real defect, and it is why I want one shared definition of "which bin is x in", the EdgeBins type in data/edge_bins.h, used by both counters.

For histogram I am replacing Bins1d::slots with a plain bin_slots loop. It reads each value once into a local, tests lo <= x <= top, and takes size_t(bins(x)) or the spare slot n. The slots become size_t, which removes the double-to-int64 step. The bindings are switching from F64Data to F64View, so the counters probably read caller memory in place. Reading each element once means the range test and the bin lookup always agree on the same value, so a slot always falls inside the tally even if the buffer changes meanwhile. The old scalar tail read v[j] several times. I am giving up the hand-written vector path. If EdgeBins turns out to be slower, that is the price of consistency, and the compiler may still vectorise the loop.

hist2d gets the same treatment plus parallelism. Each piece of the points counts into its own grid of cells + 1 slots, the spare slot included. Afterwards the pieces are summed into the first grid in index order, and the result is resized to the cell count, where before it was popped. The counts are whole numbers, so the sum is exact in any order. Per-piece grids only pay off when they are small beside the data. So the piece count is at most ceil(n / kPointsPerTask), capped at kMaxPieces2d, and it falls back to 1 when that gives fewer than 2 or when the stride exceeds n / pieces. I am also checking cells up front so an overflowing nx * ny reports cannot_allocate.

Degenerate ranges need care. The old code used a width of 1 when xlo >= xhi. The equivalent now is building the bins on [xlo, xlo + 1], while the counted test still compares against g.xhi. With xlo == xhi, only values equal to xlo pass, and they should land in bin 0. I need to confirm that EdgeBins maps lo to 0 and top to n - 1, never to n. NaN and infinities must keep going to the spare slot in both counters. In hist2d the finite checks still guard this, and in histogram the range test rejects them.

hexbin's grid-size computation moves into a public hex_grid returning nx and ny, and hexbin calls it. The Python binding can then estimate memory per hexagon with check_alloc before releasing the GIL, and histogram gets a similar check per bin. The method-table macros are wrapped in shielded<fn> elsewhere, which does not touch this file.

Tests should pin several things down. Values placed exactly on each interior edge must go into the bin those edges report, in both histogram and hist2d. hist2d on enough points to split into several pieces must give the same counts as on a small input. Degenerate x or y ranges must work. NaN, infinite and out-of-range points must be excluded. Oversized bin or gridsize requests must raise an allocation error instead of attempting the work.